When an internal error is reported, the program writes a .log file whose name comes from the executable path. Today that write can leave a truncated or half-written log, and a newly created log gets default permissions. The log should be written completely or not at all, be readable only by its owner when newly created, and a failed write must never disturb error reporting.

Right now InternalError builds the log name with ComposeLogFileName on a request holding ExecutablePath(), swaps the extension to ".log", opens a binary std::ofstream and streams the text in only if the open succeeded. Opening truncates any existing file straight away, so a failure partway through leaves a cut-off report in place of the old one. The new file also gets whatever mode the process defaults to, and a partial write is never reported. Tweaking the ofstream flags fixes none of this, because the stream cannot write to a temporary and swap it into place, nor choose permissions.

So I'll route the write through ReplaceFileContents from platform/FileReplace.h. It should give replace-whole-or-nothing semantics and create new files owner-only, and I still need to check it does both on every platform. Because it reports failure by throwing, I'll wrap the call and swallow std::exception. This code already runs inside error handling, and the debugger output emitted earlier in the function covers the diagnosis. Tests should pin down three things. The file holds either the full old contents or the full new text. A freshly created log is owner-only. A forced write failure does not propagate out of InternalError.